On a large page, the editor's stage layout cache uses far more memory than it should. Every drawn slot of every brick gets its own record of child tops, even when the slot has no children, and most slots on a big page are empty. Memory use should drop for pages like these. Reading slot runs, slot tops and out-of-range errors must behave as before.

Right now `StageExtents::entry` sizes `runs` to the number of drawn slots for every brick. It pushes a starting top of 0 into each run whether or not the slot holds children. On a large page almost every slot is empty, so most of the cached memory is these placeholder runs. I'd rather not store a run at all when it carries no information. So I'll allocate `runs` only when at least one drawn slot has a non-empty child list. Otherwise I leave it empty. I'll loop over `fresh.runs.size()`, so an entry with no runs does no work. I could skip only the individual empty slots, but that would break direct indexing by slot number. The all-or-nothing rule keeps indexing simple and still catches the common case.

Readers then have to tolerate an empty `runs`. The public `run()` goes through a static helper, `run_of`. When `runs` is empty it hands back a shared empty run (tops {0}, height 0). It still throws `out_of_range` when the slot index is past `shape->slot_tops`, which probably matches the old `at()` behaviour, since `drawn_slots` probably has one slot per shape slot. That correspondence still needs a look. In `slot_top` I'll stop the height sum at `runs.size()`. Tests should check that a brick with only empty slots gives the same `run`, `slot_top` and `height` as before, and that an invalid slot still throws.